When one host floods the UDP server with datagrams, the kernel's default receive buffer fills up and datagrams from the other senders get dropped before we can read them. We want the socket to hold enough to ride out such a burst. We also want a way to see how much buffer we actually got.

Today UdpEndpoint binds its QUdpSocket with DontShareAddress and leaves the receive buffer at whatever size the kernel gives by default. readPending drains every waiting datagram on each readyRead. It has to, because the socket signals again only once nothing is left. But draining does not help if the kernel has already dropped datagrams while the buffer was full. One host sending around 20,000 datagrams a second can fill a default buffer, and the datagrams from everyone else are lost with it. I'll size the buffer for roughly a quarter second of that rate and settle on 4 MiB as a class constant. Qt has QAbstractSocket::setSocketOption with ReceiveBufferSizeSocketOption, but that goes through plain SO_RCVBUF, and net.core.rmem_max caps it. So I call setsockopt on the descriptor myself. I try SO_RCVBUFFORCE first, which lets root go past that cap, and fall back to SO_RCVBUF when it fails.

This only works after a successful bind, because the descriptor is -1 until then. For that reason I skip it when fd < 0. Callers need to see what the kernel really granted, so receiveBufferSize reads it back through getsockopt and returns 0 when the socket isn't bound or the call fails. Linux reports back roughly double the requested size, so a test should check for a nonzero value that is at least as large as whatever an unprivileged process is allowed. It should not expect an exact match with the constant. The calls use SO_RCVBUFFORCE, which only Linux defines, so this is Linux-only. Whoever logs or displays this value probably needs to be updated as well.